The desktop test that checks dialogs keep their size and stay above the grid clicks on the grid to confirm the dialog isn't buried. That click can land on the dialog itself, so the check proves nothing. The click must hit a grid point the dialog leaves uncovered.

Right now the test clicks the centre of the first cell of the video window's grid, `Cell(x.WindowRect(video), 0).center()`. Nothing ensures that point lies outside the dialog we just placed. If the dialog, or its window-manager frame, sits over that cell, the click goes to the dialog. The later `IsAbove(dialog, video)` check then passes trivially, and the "buried the dialog" failure can never trigger. Whether it does depends on where the dialog lands for each parameter.

I'll click a point fixed near the grid's top-left instead, offset 20 by 20 from `WindowRect(video).topLeft()`. Before clicking, I'll assert it is outside `placed` widened for the frame: 10 pixels on the sides and bottom, 40 at the top for the title bar. If a layout ever covers that spot, `ASSERT_FALSE` stops the test with `what` in the message, rather than silently clicking the dialog. The cell centre could have stayed with the same guard, but a corner point is less likely to collide with a dialog that is probably centred.